The Settings menu lists "Communication Port Settings" and "Network Device Settings". Nothing is connected to them, so clicking either one does nothing. Operators have no way to reach the serial-port or network-device configuration from the main window. Both entries should open their settings windows, the way the network card, user and general settings entries already do.

In MDIMain::buildMenus, menuSetNetwork, menuSetUser and menuSetGen are connected to the slots that open their dialogs. menuSetCom and menuSetNetPorts exist as actions but have no connection, which is why they do nothing. The dialog classes frmSetPorts and frmSetNetPorts are probably already written. The header comment says each works on a working copy of the 96 ports. So what is missing is the main-window wiring: include the two dialog headers, connect the actions, and add openComPortSettings and openNetPortSettings.

I'll copy openGeneralSettings exactly. Construct the dialog with server, hand it to openChild, and return the pointer. Returning the typed pointer keeps the new slots consistent with the others, and a test can use it to drive the dialog directly. I'm not adding any single-instance logic or reuse of an open window. The general settings slot doesn't have any, so each trigger makes a new child, and I'll keep that behaviour. The header also needs forward declarations and the slot declarations. A test should confirm that triggering each menu action opens a child of the correct type bound to the server. It should also confirm that canceling the dialog leaves the server's port settings unchanged. That second point is how the working-copy design is meant to behave, but it still needs checking against the dialogs themselves.